The route-point windows (points on a great-circle route and points on a rhumb line) read the sailings window's live input boxes and variables when they list points. After a student edits an input, picks another function, clears everything, or runs a Calculate that is refused or stops early, those windows can list points for a route that was never printed. They should only ever work on the route the last completed Calculate actually printed, and offer nothing otherwise.

Right now cmdPoints_Click builds its inputs fresh from Inputs() and runs PointsOnGCR against data_.State. cmdRhumbPoints_Click just shows the rhumb window, which probably reads the same live state. Nothing ties the list to a particular run. There is also a trap with Set and Drift. The prior-fix leg computed after the set line overwrites L1, Lo1, Course, CourseAngle and Distance, so even right after a good run the state does not hold the printed start, course and distance. My plan has the result displays (DisplayDestination, DisplayCD, DisplaySD) record the printed line into RouteL1, RouteLo1 and the other Route fields and set RoutePrinted. Calculate clears that flag at its start. A PrintedRoute function then returns a Route copy of the inputs and state with those fields put back, or nothing when no route was printed or FlagML refused the mid-latitude. I chose a snapshot over re-reading the boxes because the boxes can change after the run.

The form keeps that copy as LastRoute and passes it to the open point window of the sailing just calculated through SetRoute. The buttons are enabled only when a route exists. DropRoute, called from FunctionSelected and cmdClearAll_Click, resets the route and disables both buttons. The header needs the optional include and the new Route struct. Tests should pin down three things. A refused run, or one stopped before its results, yields no route. A Set and Drift run yields the set line's values, not the prior-fix leg's. A cleared window yields none.